When the CLI's download or run command gets SIGTERM or SIGHUP, the KTU is not stopped with its abort sequence the way it is for Ctrl-C, and a virtual KTU's folder may be left behind. All three signals should stop cleanly, and the exit status should be 128 plus the signal's number, as a shell reports it.

Today the session installs a SIGINT handler only inside Loop, for the length of one event loop. It restores the default handler afterwards. The handler writes a byte to a pipe, and a socket notifier turns that byte into a stop. SIGTERM and SIGHUP are never caught, so they kill the process outright. Nothing records which signal came, so the commands cannot report it in their exit status. I will install one handler for SIGINT, SIGTERM and SIGHUP in the LinkSession constructor and restore the defaults in the destructor. The handler stores the signal number in a volatile sig_atomic_t, writes the byte, and resets that signal to SIG_DFL so a repeat ends the program at once. Covering the whole session also catches a signal that arrives before or between loops. In that case Run returns before starting the series, and the KTU is not started.

The header gets a StopSignal() accessor, and its top comment now names the other signals. The run and download commands check it and return 128 plus the number. Download still reports its error message first. A test should send each signal to a live `run --virtual` and check that the exit status is 130, 143 or 129. It should also check that the run is kept as stopped in the records and that no virtual KTU folder is left behind.